The comment on InstallMastheadEncodingReader says only that "the masthead layer" installs it at start-up. It should say who actually registers the reader and that the reader comes from a layer above this one. Otherwise readers may assume an upward dependency, or go looking for the wrong installer.

The header declares MastheadEncodingReader, a function pointer that reads the "x-qxl-tvf-charset" header of a masthead file. GetDeploymentEncoding uses it, absorbs anything it raises, and falls back to the settings. The installer's comment says "Installed by the masthead layer at start-up; null removes it." That is vague. The reader probably belongs to the signing layer, which sits above this one, and the installation probably happens in the start-up registrations. The point of the function pointer is that this lower layer never depends on the higher one, and the comment should say so, so that nobody replaces the hook with a direct call.

I am changing only the comment. The signature and the rule that passing null removes the reader stay as they are. I still need to check that the start-up registration code really lives where the comment will say, and that the signing layer owns the reader. No behaviour changes, so there is nothing new for a test to pin down.